When a pasted value in a number field is refused, the error is reported but the field keeps showing the refused text. Every later button that reads the field then reports the same error again. A refused paste should leave the field as it was before, so the refusal is reported once. Typed characters must still stay when refused, because a number is typed through partial texts such as "-" before "-5".

Today `Edit::userPaste` runs `setText` inside a user action. `setText` stores `text_` and updates the line widget before `changed()` and `OnChange` run. So when the handler throws, the refused text is already in place and stays there. `widgetEdited` works the same way for text put into the widget. I plan to remember the previous text and, when the action is refused, restore it through a helper that sets `text_` and the widget under a signal blocker. That helper is the first half of `setText`, and it runs no handler, so `OnChange` runs only once. A `typing_` flag marks keystrokes, and a refused keystroke is left alone. Text set from code through `setText` is also left as it is. Restoring inside `setText` itself would break that.

In the closed-scheme cost sheet test I need to check that `Edit10` and `Edit7` keep their earlier texts after the "1E308" and "nan" pastes. The rest of that test checks that "Затараты" opens the sheet whatever the fields hold. After the fix, the refused values are no longer left in the fields. So I put them back with `setText` inside `kv::runUserAction`, which keeps them. The handlers probably report again there, and the messages are cleared before they are checked. The old comment that the fields still hold what was refused becomes wrong and needs rewording. The dispatch test should pin down the restored text, a single handler run, and that an accepted paste stays.